When a board list passed with --boards names an entry that comes from a replay at some position, the window starts on that board but does not play the replay up to the listed turn. It should open at the listed position, so such boards can be picked up mid-game as intended.

Right now seatPlayers returns nothing. It computes the chosen board from the startup actions and seats the players on it, then drops that choice when it ends. The board-list reader already knows each listed entry's replay and position turns. Once ChosenBoard carries those two fields, the caller still has no way to get at them. Replaying can't happen inside seatPlayers either. playFrom probably needs the display, docks and menus, and the constructor builds those after seating.

So I'll have seatPlayers return the optional ChosenBoard it already holds. The constructor will keep it and call playFrom only after buildKeys. Seeded and drawn boards get an empty replay and zero turns, so they skip the step. If playFrom fails, I'll add a "--boards: label: problem" entry to problems so it gets reported with the rest; whether or not it fails, I'll then set live.boardSource to the label. The header declaration and comment need to match. A test should check that a listed replay entry ends up at its listed turn count, and that a failing replay shows up in problems.